When a connection pool hands a connection to its next user while an earlier user's statement still has rows waiting on the session, every new statement on that connection is refused as busy. The earlier statement's handles may have been freed by unixODBC without any call to the driver, so nothing ever releases the session. Once the connection has been checked for being dead with such rows still waiting, other statements should be able to use the session again. The earlier statement, if it is still alive, must still fetch exactly the rows and errors it would otherwise have seen.

Today any statement that needs the session asks whether `kPgTxnResultPending` is set, and `Execute` and `PgStaticResultInit` also ask whether the pending result is their own. That covers `Execute`, `PgStaticResultInit`, the standard-strings query in `PrepareRequest`, and the no-rows describe. If the pending result belongs to another statement, the call returns `kErrConnectionBusy`. Only the owning statement, by fetching to the end, re-executing or closing, ever clears that state. Under a pool whose previous user vanished, no such call comes, so the connection stays busy for good.

I don't want to simply discard the pending result when another statement asks. The pending statement may still be alive, and throwing away its rows would silently shorten its result. Instead, the rest of its current result is read off the session into its `kept` rows, which the fetches already hand out ahead of the session. The session becomes free, and the owner sees the same rows as before. I also don't want to do this on every busy check. The header comment ties it to the moment the connection was asked whether it is dead with a result pending. That is the pool's hand-over, marked by a new `kPgTxnResultLeft` flag. Without that mark, the old refusal stays. The shared helper `PgSessionBusy` goes in place of the bare flag tests at each of those call sites. Where the dead-connection check sets the mark still needs a look.

The reading loop already exists in `PgReadFirstBlock`, so I factor it into `KeepRows` with an upper bound. The first block passes its block size. The rest-of-result path passes what is left under `maxRows`: zero if `rowsFetched` already reached it, unlimited when there is no limit. If the limit stops the loop before the result ends, `pg_drain_result` reads off the remainder, and those rows are dropped as they would never be handed out. On success `keptFailure` is cleared and `kPgStmtRowsOnWire` is dropped unless the statement is still pending. The caller then checks whether the pending state really ended, since later results in the same answer could still hold the session.

Failures are the subtle part. If the answer fails part-way, `ResultFailed` currently clears the kept rows. Here that would lose rows the owner is entitled to, so it takes a `keepRows` flag. The messages must belong to the statement, not to whatever call triggered the read, so the session's error owner is switched to `stmt->keptFailure` for the duration. A small guard restores it on every exit, including a `std::bad_alloc` from `Keep`. `Fetch` then reports the failure at the point the session fetch would have. When the kept rows run out and `kPgStmtNoMoreRows` is set, a non-zero `n` with messages in `keptFailure` moves them into `stmt->errors` and returns `kErrSyntax`. A zero-row fetch still returns `kErrNone`.

Stale failures must not leak into a later result. `Execute` and `PgStmtCloseResult` clear `keptFailure` along with `kept`. The pending markers also change: marking a new pending result and ending it both clear `kPgTxnResultLeft`, so the mark only ever refers to the current pending result. A lost connection during the read still sets `kPgStmtResultCut` through `ResultFailed`.

Tests should cover the hand-over. Statement A runs a query with more rows than one block, the connection is checked as if by a pool, and statement B then executes successfully. A's remaining fetches must return every row and then the end. A second case makes the result fail mid-way: A gets the rows before the failure, then `kErrSyntax` with the server's messages, and B's call carries none of them. A third case sets `maxRows` and checks that A gets no rows past it. Without the dead-connection check, B must still get `kErrConnectionBusy`.